vintrel, the X11 screen-saver program, refuses several options that XScreenSaver passes to every program it starts: -install, -noinstall, -mono, -no-fps, -geometry and -visual. Each refusal ends the program, and the daemon then shows it as a crash. Its own window is also always 1280x720, with no way to choose its size, position or visual, and the default frame delay is shorter than the one XScreenSaver's GL programs use. The program should accept all of these options. The window should follow -geometry and a -visual where that visual offers OpenGL, and the help text should describe each option.

Today the parser knows --root, --window-id, --delay, --display, --fps and --help, each with one or two dashes. Any other name returns "unknown option '…'", and the program exits. XScreenSaver routinely adds -install, -noinstall, -mono, -no-fps, -geometry and -visual to a program's command line, so a setting the user picks in the daemon is enough to kill the saver. The window code also fixes its own window at 1280x720 through constants, so -geometry would have no effect even if the parser accepted it.

The three colour-map options take no value and mean nothing to an OpenGL program, so I accept them and skip them before the check for a value. Treating them as unknown is what breaks things. --no-fps fits beside --fps and --help. The assignment picks the help field only for --help and sets the chosen field to true unless the name is --no-fps, so a later --no-fps undoes an earlier --fps. --visual and --geometry join the options that take a value, and each gets its own parser and its own hint in the error message.

For the geometry I split the text on 'x' and '+'. The separators must be exactly "x" or "x++", which allows WxH and WxH+X+Y and nothing else. Each part goes through the existing ParseUnsigned in base 10 with a limit of INT16_MAX, because X coordinates are 16-bit. A zero width or height is refused. I would rather reject negative offsets such as -0-0 and an uppercase 'X' than half-support them. Empty parts like "x200" probably fail in ParseUnsigned, and a test should confirm that. The result fills a WindowGeometry in the header, whose defaults stay 1280x720 and unplaced, so the window code can drop its constants and read the options instead. Its placed flag asks the window manager to keep the position.

For the visual I lowercase the text and map "greyscale" to "grayscale". "default" and "best" mean the program's usual choice. The six class names map to indices 0 to 5 in X's order, and the window side should pin that order with a static_assert. Anything else is read as an identifier through ParseWindowId, which takes decimal or 0x-hex. The text as written goes into name for messages. Because a named visual may offer no OpenGL, the parser cannot decide whether it will work. The window code chooses the best GL-capable RGBA visual among those matching, preferring double buffering, then depth and stencil bits. If none qualifies, it prints one line and falls back, rather than refusing to start.

While I'm here, the delay default moves from 10000 to 30000 microseconds, matching XScreenSaver's GL programs, and the usage text changes with it. The usage text also gains --no-fps, --geometry and --visual, and the accepted no-op options. The <cstring> include looks unneeded, so I'll swap it for <vector>, which the geometry split uses, after checking nothing else in the file still needs <cstring>.

Tests should cover the parser edges: WxH and WxH+X+Y accepted, "320x200+1" and a zero width refused, 32767 accepted and 32768 refused, mixed-case class names and "greyscale" accepted, a hex id accepted, junk refused with the new hint, the no-op options accepted without consuming the next argument, and --fps followed by --no-fps leaving fps off. On the window side, under Xvfb, -geometry 320x200+40+30 should give exactly that window. -visual directcolor should be honoured, with white still showing as white through the colormap. StaticGray, which has no GL visual there, should fall back to TrueColor with exactly one line on stderr.